Right now the app always sends usage pings, and the user cannot turn them off. Users want to opt out. Once they switch statistics off, no ping should leave the machine. That covers addresses already waiting in the queue. Switching it back on should resume pinging.

Today the Pinger's addTask appends every URL to m_queue under m_queueLock and wakes the worker. takeNext waits up to IdleSleepMsec when the queue is empty, then hands out the first entry unless the queue is still empty or m_bStop is set. Nothing in this path reflects a user choice, so everything queued eventually gets sent. I'm adding an enabled state that defaults to true, held as an atomic so it can also be read without the lock. Setting it happens under m_queueLock. When it is switched off, the queue is cleared in the same critical section, so nothing queued earlier survives. addTask drops URLs while the state is off. I'm keeping the gate on the Pinger rather than at each call site, because then no caller can bypass it.

There is still a race: the worker may have already taken a URL before the switch-off. To narrow the window, takeNext also checks the flag after waking. The window menu reads the stored preference before anything can ping and adds a checkable entry for it. The test should queue one URL, disable, add another, and assert the server log stays empty past the idle wait. Then it should re-enable, add a URL, and assert that only that URL is sent.